Grid generation error messages print lengths and strengths with float noise or at a precision the report never uses. Pillars between 21.8 ft centres under 20 ft entries are reported as 1.799997 ft wide, and an over-long pillar width shows as 3651.504 m. These values should read the way the report writes numbers, such as 1.8 ft, 0.55 m or 1378.95 MPa. The one exception is a value so close to the bound it fails against that rounding would make it read as that bound. A value such as 1.999 ft against a 2 ft cell must still look narrower than the cell.

Right now `LengthText` formats a grid length with `GeneralNumber(F(ft))`, or `GeneralNumber(F(ft / FtPerM))` for metric projects. The grid computes its lengths in 32-bit floats, so the width of the pillars between 21.8 ft centres comes out as 1.799997 ft. `GeneralNumber` then prints every digit of that float. The coal strength refusal in `PillarRefusal` does the same thing through its own `inUnits` lambda. The messages end up telling the user about float error instead of their input.

Rounding every value to the report's precision is not enough. These messages always compare a value with a bound: "narrower than one cell of 2 ft", "more than the 3048 m", "at most 689.4759 MPa", "not above 0". A width of 1.999 ft rounded to the report's precision would read as 2 ft. The sentence would then say 2 ft is narrower than 2 ft, which is worse than the noise. So I want a formatter that takes the value together with the bound it was tested against. It prints the value at the report's precision, probably two decimals with trailing zeros dropped, judging by 0.55 and 1378.95. It adds only as many extra decimals as it takes to make the value read differently from the bound. I'll call it `MessageNumber(value, bound)`, with a one-argument form for values that have no bound next to them.

`LengthText` gains an overload that takes a bound in feet and converts it with the same `FtPerM` scale as the value. That way the comparison happens in the units that get printed. `LengthRefusal` passes `stress::kMaxLengthFt` in the over-limit branch and 0 in the not-above-0 branch. In `PillarRefusal` a small `pillars` lambda builds the width phrase against `in.cellSize`, while the cell size itself prints without a bound. The coal strength branch drops `inUnits`. It scales by `PsiPerMPa` when `units == 1`, picks the unit text, and uses `stress::kMaxCoalStrengthPsi` as the bound when the strength is above 0, or 0 otherwise. That matches whichever side of the range the value fell on.

There are a few edge cases. In metric the distinction has to hold after conversion, because two values that differ in feet can collapse together once divided by `FtPerM`. A value at or below 0 checked against 0 must not round to "0" either. And a value well past its bound, such as 200000 psi, needs no extra digits and should print as 1378.95 MPa.

The existing `PillarWidth` expectation of 3651.504 m becomes 3651.5 m, because 12000 ft centres are nowhere near the limit. Other expectations that depended on the old full-digit output still need a look.

The tests should pin the rounding and the exception separately. `LowPillarsAtCentres` sets a 1 ft entry height and equal centres on every row, so only the pillar width against the cell can refuse the grid. At 21.8 ft the width should read 1.8 ft against 2 ft, and 0.55 m against 0.61 m in metric. At 21.999 ft it should read 1.999 ft, keeping the extra digit. For coal strength, 200000 psi should read 1378.95 MPa. A strength of 100001 psi should read 689.483 MPa, with enough digits to sit visibly above 689.4759 MPa.